Two errors from the startup copy are still hard-coded English sentences: no room in the temporary folder for a copy, and no private temporary folder at all. Other backup messages appear in the user's language, so these two should too. The values they report must stay.

Today RoomForCopy builds its error by joining the copy path, g.m_DBFile and two Megabytes() figures, the space needed and the space free, into a fixed English sentence. MakeStartupCopy does the same when g.m_TempFolder is empty. A Chinese-language user who hits a full temporary folder therefore sees English while the rest of the backup UI is localized. The test for a failed daily backup expects a localized fragment, "空间不足", for the too-small temporary folder case, so the fix has to return translated text.

Rather than add a per-language branch in this file, I'll route both messages through the shared QUOR::BackupText lookup with a key and the positional arguments: copy, file, needed and free for the first, and just the database file for the second. That keeps each sentence's wording and argument order in the translation tables. The keys still need entries in every language table, and I should check how a missing key falls back.

"No space left on device" errors come from the OS and stay as they are.